When a 256-pixel image's header states a depth that no loader reads as a paletted image, such as deep ILBM, 32-bit PCX or grey-and-alpha TGA, the tool should report that depth. It should not treat the image as fine and hand it on to be decoded. Checking the depth straight from the header, in the same way the size is checked, gives users a clear reason without any decoding.

Today take_in_image reads the first bytes and calls read_image_size, which fills only an ImageSize. It rejects anything that is not kEntryPixels, then reads the rest and returns Bytes. A header's depth never reaches the intake, so a correctly sized image with an unreadable depth goes on to the loader. There it probably fails as something vaguer. Rather than pass a second out-parameter, I change the header reader to fill a struct that holds both the size and a depth. That depth is 0 wherever decoding will tell it. The intake checks size first and then depth. This keeps the order the comments promise: name by size, then by depth. A nonzero depth returns a new WrongDepth intake result, and it does so before the remaining bytes are read.

The header reader resets depth to 0 before the format switch, so formats that don't set it stay 0. judge in the caller needs a WrongDepth case that carries header.depth into the outcome. Any other callers of the old function still need a look. Tests should cover three cases: a 256-pixel deep ILBM gives WrongDepth with its depth, a wrong-size deep image still gives WrongSize, and an ordinary image still gives Bytes.